Baking the top-down terrain map is slow. Every grid cell goes to the baker as two separate triangles, even though each cell is a whole-pixel, axis-aligned quad. The baked image must stay pixel-identical to what two triangle draws give today, but the baking should be quicker.

Today MapBuilder::AddSmoothQuad shades four corner colours and then calls baker->Triangle twice, first (0,1,2) and then (0,2,3). The terrain loop does the same through PushTriangle. So every cell pays for the full per-triangle setup and a coverage test per pixel. For grid cells on whole pixels, the weights come out the same in every cell of a given size, so that work is repeated for nothing. The baker now has a Quad entry point taking four positions and four colours. Its header promises the same two triangles, drawn exactly as two Triangle calls would draw them. I route AddSmoothQuad through it. I also add a PushQuad that mirrors PushTriangle, including the early return when baker is nullptr, so the terrain loop can hand over whole cells.

I keep the triangle order (0,1,2),(0,2,3) unchanged, since the rendered output depends on the diagonal. The baker's Quad handles cells that aren't grid-aligned itself, so the builder doesn't have to tell the two cases apart. A test should compare the image baked through Quad with one from paired Triangle calls, byte for byte, on aligned cells, off-grid quads and cells at the image edge.